Checking a tip list against the drawn numbers normalises every list line, and lists can run to millions of lines. Most lines contain no blanks or commas, yet each one still pays for several full text passes and copies. Such lines should simply come back trimmed, with identical results, so large checks run faster.

Today NormalisedTipListLine copies the line into a std::string, trims it, runs replaceAll for "  " four times, then turns blanks into commas, and probably does further comma work after that. Each replaceAll likely builds a fresh string. On a line with neither ' ' nor ',' none of these passes can change anything, but they still cost allocations on every line. So I check once with find_first_of(" ,"). If neither character occurs, I trim inside the string_view and build the result string only once. I do not try to make replaceAll itself cheaper, because one scan that skips all the passes is simpler and saves more.

The fast path is only correct if the rest of the function touches nothing but blanks and commas, and I still need to check that. My inline trim strips bytes up to ' ' and casts to unsigned char first, so UTF-8 high bytes are not taken for whitespace. That must match what Trim strips, which I also still need to check. Tests should compare the fast path with the old path on several cases: an empty line, a line of only tabs, leading and trailing control characters, non-ASCII text, and lines that do contain blanks or commas.